When I press "Refresh data" in the table view, the grid does not reliably come back to the row I was looking at. It can land on whatever row the dataset's own cursor happens to be on. A refresh should return to the row the grid shows. A failed reload should leave nothing half-loaded for the grid to keep reading from.

Right now RefreshTable takes only a dataset and a mode. In mode 1 it picks the row to return to from CurrentRowId(dataset), which is wherever the dataset's cursor sits. The window's refresh handler works around this. It reads m_grid->currentRowId(), locates the dataset to that row, calls RefreshTable, and then calls showRow again. That only works if locate succeeds and nothing moves the cursor in between. The grid's selection and the dataset cursor are separate, so the caller is the one who knows the right row. I'll let RefreshTable take an optional current row that is used in mode 1. It defaults to nullopt, so mode 2 (LastInsertRowId) and any other callers keep their behaviour. If locate misses, for example because the row was deleted, the dataset still ends on last().

If close or open throws partway, the dataset could be left in a half-open state while the grid keeps reading from it. So the catch block should close the dataset before reporting the error. The window's refresh code moves into its own refreshGrid that passes the grid's row id. Tests should cover two cases. Refreshing while the grid's row differs from the cursor should come back to the grid's row. A thrown SqliteError should leave the dataset closed.